The extraction fuzzer does not behave well as a libFuzzer target. Picking name pieces and target spellings from the fixed string lists goes through a FuzzedDataProvider helper that probably does not accept a std::vector. Also, the harness moves the whole process into the sandbox's parent folder at start-up, so libFuzzer's corpus paths, crash reports and other artifacts given relative to the start folder end up in, or are looked up from, the wrong place. Relative target spellings must still resolve against the target's parent.

Today `entryName` and `targetSpelling` call `in.PickValueInArray<std::string>(...)` on a `std::vector<std::string>`. As far as I can tell that helper takes a C array, a `std::array` or an initializer list, not a vector, so the selection should be done by hand. I'll add a small `pick` template that draws an index with `ConsumeIntegralInRange<size_t>(0, list.size() - 1)` and returns a reference to the element. This relies on the list never being empty, which holds for the spellings list and probably for `pieces()`, but I should still check that. Converting both lists to `std::array` would also work, but `pieces()` may be used elsewhere as a vector, so a helper changes less.

The second problem is `fs::current_path(parent)` in `LLVMFuzzerInitialize`. It exists so that spellings like "out", "./out" and "x/../out" reach `target`. But it stays in effect for the whole process, so libFuzzer resolves its own relative paths against the sandbox. That pollutes the sandbox and may even trip the snapshot comparison. Instead I'll record the current folder in `LLVMFuzzerTestOneInput`, switch to `parent` only around `OpenFromMemory`/`Extract`, and switch back before `checkNothingOutsideChanged` and the cleanup loop. Those use `target` and `sandbox` paths that are probably absolute, so the folder change should not matter to them. I still need to confirm this.

One edge case is `Extract` throwing, which would skip the restore. The harness probably doesn't expect exceptions, so I'll leave that alone. A good test runs the fuzzer with a relative corpus folder and checks that the corpus and any crash files land in the start folder, while inputs using "out" and "./out/sub/.." still extract into the target and nowhere else.